When the host runs this module's exec step again on the module object it already handed out, it gives that module a fresh state block. The block from the earlier run is then held by nothing, and the extension never frees it, so each repeat exec leaks one state block. Repeat exec should keep working as it does now, but the old state block should be released when it is replaced. A failed first exec must not leave a stale state block recorded either. As a small cleanup, the separate `__module__` and `__doc__` getter/setter pairs on functions should be merged.

Today `module_exec` records the first module it runs on in `g_module`. A later call with that same object returns 0 straight away. A call with a different object raises the RuntimeError about re-initialisation not being supported. Nothing records the module's state block. When the host runs exec again on the same object and gives it a new block, the extension never sees the old pointer again and cannot free it. Per the host behaviour I am working against, nothing else refers to that old block, so it is simply lost.

My fix is to remember the block next to the module in a new global, `g_state`, taken from `PyModule_GetState` on the first exec. On the early-return path for the same module, I read the current state. If it differs from what I recorded, I free the old block with `PyMem_Free` and record the new one. If it is unchanged, I do nothing, so an idempotent repeat exec stays harmless. I also considered freeing the block from the module's free hook. That does not fit, because the module object is not being torn down here; only its state is swapped out. So the swap has to be noticed at exec time. If the module has no state at all, both pointers are null and no free happens.

On the failure path, the module is released and `g_state` has to go back to null with `g_module`. That block belongs to the module being dropped and goes away with it. Leaving it recorded would let a later exec free a dangling pointer. Whether the host's allocation really matches `PyMem_Free` is an assumption I am taking from how the host hands out blocks, and it deserves a check against the host code.

Separately, `get_module`/`set_module` and `get_doc`/`set_doc` are identical apart from the field they touch. Rather than keep per-field pairs, I want one `get_any`/`set_any` pair. It uses the getset closure to carry `offsetof(Function, module)` or `offsetof(Function, doc)`, and a small helper turns self plus offset into the slot address. The behaviour stays the same: any value may be stored, deletion stores null, and a null slot reads back as None. This relies on `offsetof` being valid for `Function`, which it probably is, and on the needed header being included, which I will check.

Tests should exec the same module twice with a host that swaps in a new state block. They should confirm the old block is freed once, with no leak and no double free under a memory checker, and that an unchanged block is left alone. They should also check that a different module still gets the re-initialisation error, and that a failed first exec followed by a fresh exec works. For functions, setting, reading and deleting `__module__` and `__doc__` should behave as before, with deleted values reading as None.